The row team's stats show how many blocks helpers take and how long callers wait on the tail. They do not show how late helpers join a loop or what it costs to wake them. Without that, startup overhead in parallel row loops cannot be measured or tuned.

Today RowTeamStats counts helper_blocks, helpers created and tail_ns. The HelpersTakeBlocks test checks that helper_blocks grows after a loop with a team of more than one and at most 4 threads. I am adding joins, join_ns and wake_ns to the struct. For each loop, every helper that does at least one block counts once in joins, and its delay from the loop's start to its first block goes into join_ns. The accounting probably belongs wherever a helper claims its first block, and the waking path needs timing for wake_ns. Both still need a look in the implementation.

The test should pin down the join count. The team has at most 4 threads, one being the caller, so the joins delta lies between 1 and 3, and at least one helper must have joined, since helper_blocks rose. join_ns only needs to not go backwards, because a delay can be zero on coarse clocks. I take one after snapshot so all four checks compare the same readings.